The about box currently appears as a plain information box: it carries the generic "Vantrel" title and the stock information icon. It should have its own title and show the program's mark, so that it looks like an about box and not like an ordinary notice.

Today MakeMessageBox always titles the dialog "Vantrel" and picks its icon from wxArtProvider based on MessageKind. The sink has only Information, Warning and Question, so the about text can only go out as an Information box. I mean to give the sink an About(title, qtf) override. MakeMessageBox gains an optional title and an optional const wxBitmap* image. Both default, to "Vantrel" and nullptr, so existing callers and tests that build boxes keep the old title and stock icon unchanged. I pass the image as a pointer rather than adding a new MessageKind because the bitmap comes from the shell's images (a mark drawn at some size), not from the art provider. The header only needs a forward declaration of wxBitmap.

The base MessageSink probably gets a default About that falls back to Information, so sinks that don't show images still work. The recording sink in the tests should log About with its title. A test should check that a box built with a title and an image carries that title and that bitmap, and that the defaults still give "Vantrel" and the stock icon.